While the rules window is open, the main window is disabled. Clicking on that disabled main window can raise it over the rules window and hide the one window that still takes input. The rules window should stay above the main window so the user can always reach it.

Today openRulesWindow builds the RulesWindow with no parent. The window's flags use Qt::Window. It is moved to the centre of the main window's frame and shown, and then the main window is disabled. The window manager treats the two as unrelated top-level windows. So a click on the main window can stack it above the rules window, and the user is left looking at a dead window. Under X11, WM_TRANSIENT_FOR is what tells the window manager to keep one window above another, and Qt sets it only for dialog and tool windows. The fix is to pass &mainWindow as the parent and to use Qt::Dialog in place of Qt::Window, keeping the title and close-button hints.

Giving the window a parent has a side effect. When mainWindow.setEnabled(false) runs, it disables child windows too, so the rules window has to be enabled again right after that call. The header comment on openRulesWindow should also say the window is kept above the main window. A test should check several things. The window is still a window, its parent is the main window, and its windowHandle's transientParent is the main window's handle. The main window is disabled while the rules window and its list stay enabled. The Add button still opens the editor, and the main window is enabled again after the rules window closes.